When a caller sets the Flash control's movie to the path it is already playing (for example a playlist of one still image that re-sets the movie every few seconds), the control unloads the movie, reads and parses the file again, and redraws the whole frame as if it were new. That is wasted work on large screens. Setting the same unchanged file again should start the movie over from its first frame without rereading it, and should draw and paint only what that frame changes. A file rewritten at the same path must still be read fresh. A movie that can never change should also stop ticking once its frame is shown.

Today setMovie always stores the path, stops the clock, closes audio and resets the failure flag, and for a path that names a file it calls m_player.loadFile. Nothing checks whether the path is the one already playing. So a repeated set of the same movie rereads the file and starts over with nothing kept from before, which probably means a full redraw. The clock also keeps firing for a one-frame movie with nothing in it that could move. Every tick then does the tick, sound feed and redraw for a picture that cannot differ.

I want a cheap way to tell the file is unchanged without reading it. Comparing the path alone is wrong, because the file may be rewritten in place. Hashing the contents means reading it, which is the cost I'm trying to avoid. So I'll build a stamp from QFileInfo: size, lastModified and metadataChangeTime. I record it just before loadFile and keep it only if the load succeeds, and I clear it on every fresh set. On a repeat set I take the restart path only when the path matches, a stamp exists, the player is loaded with no error, and the current stamp equals the stored one. In every other case, including a missing file, I fall through to a normal load.

The restart path does the same teardown as a load, but calls a new Player::restart that reuses the Movie already read and keeps its drawing caches. The player side needs startMovie to take a serial, plus a releaseRunning variant that keeps the caches. Then it reopens sound, advances a frame, and restarts the clock. For the clock, the player gets isStill: one frame, no scripts, sound, video, buttons or multi-frame sprites, and at least one tick done. advanceFrame stops the clock when there is no failure and the movie is still, and restartClock refuses to start for a still movie, so Play cannot restart it either.

Tests should check several things. Re-setting the movie after GotoFrame(2) and going to frame 1 draws and paints only the changed band. Re-setting on frame 1 draws nothing. Rewriting the file with a different size loads the new content. A still movie leaves clockRunning false even after Play. A benchmark for repeatedly setting a still movie at full-HD size is worth adding.